The command-line converter, oxlip-convert, handles only the window's own inputs: raw audio and byte-swapped WAVE files. DVD material is a common source of LPCM audio, and today it cannot be converted from a shell. Users should be able to pass an MPEG program stream and pick its LPCM track (the first by default). They should also be able to pass a disc, choose a title and chapters, and convert it. Progress, interruption and error reporting must behave as they do for ordinary inputs. The tool also needs a way to print a note about an input without refusing it.

Right now `TConsoleHost::Convert` does everything itself. It stores the input and output names, resets the gauge, builds a `TConversionRun`, points `run_` at it so interrupts reach the run, and starts the throttle. It then runs `Execute` inside a try that turns any `std::exception` into `ShowError`. `Refuse` only records the input name and prints a reason. The gauge also has a hidden assumption: `DrawProgress` multiplies progress by 10 to get megabytes. That factor fits a run whose steps are groups of bytes, but a stream or disc run reports bytes directly, so its rate and time-left would be ten times too high.

I plan to pull the shared part into a private template `Drive`. It takes any `TRunControl`, a bytes-per-step count and a callable that does the work. `Convert`, `ConvertStream` and `ConvertDisc` then become thin wrappers. The other option is to repeat the setup and try/catch in each method, but then any later fix to throttling or error handling has to be made in three places. Making `run_` a `TRunControl*` keeps interrupts working for every kind of run. Passing a lambda lets the stream case call `ExecuteFile(track)` and the disc case call `conversion.Execute()` while the disc's control object comes from `conversion.Run()`. `Convert` passes `kGroupBytes` and the new runs pass 1. I should check that `kGroupBytes` equals the old 10 so the raw gauge reads the same as before.

`Refuse` becomes `Tell`, because the caller now also uses it for notes that are not refusals, such as a sample rate that the stream overrides. The return code stays with the caller. The header needs the new includes and the `WriteRf64`, `DitherTo16` and `OutputStarted` overrides. The disc run renames its output as it goes, so `OutputStarted` has to update `output_`. Settings gain `rf64` and `dither`, and main's per-kind dispatch replaces the old refuse-then-convert code.

For edge cases: `bytesPerStep_` defaults to 1 before any run. A span of zero still shows 100% with no time left. Exceptions thrown by the disc constructor happen outside `Drive`'s try, so that path probably needs a look. Tests should confirm that raw conversion shows the same MB/s as before, that a stream run's rate is not inflated tenfold, that an interrupt stops a stream or disc run, and that `Tell` prints without changing the exit status by itself.